The spectrum code, covering the multi-dimensional SFS sources, the AFS header and their unit tests, mixes formatting styles. Pointers and references bind to the variable name (`int *c`, `multiSFS const &src`) in some places. Some short bodies and declarations are split over several lines even though they would fit on one. There are stray blank lines. This makes diffs noisy and reviews slower. I want these files to follow the project's formatting style (type-bound `*` and `&`, consistent line wrapping) with no change in behaviour.

Right now these files put the asterisk or ampersand next to the name. Examples are `MY_TArrayAsVector<int> *multiSFS::validSFSEntries[2]`, `const int *sizes`, `double const &p` and `TSFSCoord &TSFSCoord::operator=`. The AFS header does the same with `double ****jointSFS`, `double **minSFS` and `static int *sampSize`. The copy constructor of TSFSCoord spreads a one-statement body over three lines. Same for `AFS::operator()`. The observed-pointer selection in `setSFSRelativeValuesAndComputeMinSFS` breaks after the `?` branch and hangs the `: nullptr` under it. The top of the source also has a double blank line before the static definitions. None of this is wrong for the compiler, but it does not match how the rest of the project is probably written.

The cause is just drift. These files were probably written or edited without running the formatter, so they kept the name-bound pointer style. Any later run of the formatter on a touched file would rewrite dozens of unrelated lines and bury the real edit. Doing the whole sweep once, on its own, keeps future functional changes readable.

I could fix only the spots that bother me by hand. But then the files are only partly conforming and the next formatter pass finds more. So I let the formatter decide everything: pointer and reference alignment to the left, joining short function bodies that fit, re-wrapping declarations to the column limit. One example is the multiSFS constructor declaration taking sample sizes and pools, which fits on a single line now. I also want the ternary for `o` moved to a continuation line. I leave the logic untouched: same conditions, same loop bounds, same initializers such as `{nullptr, nullptr}` and `{0.0, 0.0}`.

A few spots need a careful eye. In `identifySingletonEntries` the reference-to-pointer `MY_TArrayAsVector<int> *&list` becomes `MY_TArrayAsVector<int>*& list`. Only the spacing moves, and `list` must still bind by reference to the static slot so the `new` assignment lands in the array. Multi-level pointers like `double****` keep every star. The free function `addSFSIndex` has reference parameters `indexes`, `coord` and `next`. They must stay references, because the recursion relies on `next++` and on writing into the map. Comment text and alignment of trailing comments in the header should survive as they are.

The sweep has to reach the headers declaring TSFSCoord, multiSFS and AFS, so declaration and definition look alike. It should also cover the multiSFS unit tests, where helpers like `make`, `list` and `items` and the test bodies use the same name-bound style. Other sources that include these headers may need the same pass later. That is worth a look, but it is not required for this to build.

Since nothing semantic changes, the tests stay as they are. What pins this down is the existing multiSFS test suite passing unchanged. That includes the stride and flat-index checks, the 12-cell count and total sample size of 5 for pools {2, 3}, and the size-limit accept/refuse table. A formatter dry run over these files should also report nothing. Comparing the object code before and after would be a stronger check if anyone doubts a reference slipped into a copy.